Running the CLI from our tests confuses ThreadSanitizer. Once a test has started a child program, TSan reports races in threaded code that runs later in the same process, so sanitizer runs produce noise we cannot trust. We need a way to run programs from tests that does not cause this. It must also work when a test starts several CLI instances at once and waits for each one.

While in this area, two more things. Randomised tests should print their seed and accept RACKMERE_TEST_SEED so a failure can be repeated. The CLI test suites also copy the same four-file disk setup, which should live in one place.

Today RunProgram builds a QProcess, copies the system environment without RACKMERE_DIR, and adds options.env. For asNobody it installs a child-process modifier that drops to uid and gid 65534, and it waits up to 120000 ms. If the program is still running after that, it kills it. It reports the exit code only on a normal exit and -1 otherwise. The Writers tests use QProcess directly, so they can start twenty adds at once and poll waitForFinished.

The trouble is how QProcess starts its child. It uses vfork semantics, a clone with CLONE_VM. Whatever the child runs before exec, including our modifier, runs in the test's own memory and thread state. ThreadSanitizer cannot tell that apart from the parent, so it loses track of the test's locks and reports races in everything threaded that comes after. I could look for a QProcess option to avoid this, but I would rather own the fork myself. I will do a plain fork, then exec. I will build argv and envp completely before forking, and after the fork use only async-signal-safe calls: open, dup2, setgid/setuid, chdir, execvpe, write and _exit.

I will put this in a small StartedProgram class so both RunProgram and the concurrent Writers tests share one implementation. RunProgram becomes a thin wrapper: start, wait 120000 ms, return the result. The destructor kills a program that never finished, which replaces the explicit kill. Stdin comes from /dev/null. Stdout and stderr go to O_CLOEXEC pipes. A third cloexec pipe reports exec failure: the parent blocks reading it until exec closes it or the child writes errno. If exec fails, the object behaves like a program that never ends, so finished stays false and status stays -1.

Waiting needs care. Output must be drained while the child runs, or it blocks once a pipe buffer fills. So the pipes are non-blocking and each poll round reads what is available. I cannot treat EOF on the pipes as the end, because something the CLI leaves running could hold them open. The end is waitpid with WNOHANG returning our pid. A pidfd from pidfd_open lets poll wake when the child exits. If that syscall fails, I fall back to a 10 ms poll timeout instead of 100. Once a pipe reports EOF I pass -1 for it to poll, or it would report hang-up every round and spin. After reaping I do one last read to catch output written just before exit. Status is WEXITSTATUS on a normal exit and -1 otherwise.

The other changes follow from this. The header gets the class and needs sys/types.h and gtest. The Writers fixture holds unique_ptrs to StartedProgram and reads result().status, out and err. I trim the output by hand now that QByteArray::trimmed is gone. CliMaintain and CliQuery both rebuild the same four-file disk, so they should derive from a shared fixture with one Cli helper. One difference: CliQuery's Cli never checked that the run finished, and with the shared helper it will. The seed helper reads RACKMERE_TEST_SEED with strtoull in base 0. It rejects a leading minus, trailing junk, errno set, or a value above UINT32_MAX with ADD_FAILURE and falls back. It prints the seed and records it as the test's "seed" XML property.

Tests should pin down several behaviours. The existing Writers cases should keep passing under TSan without reports. Output larger than a pipe buffer must come back whole. A missing program must give finished false and status -1. A crashing program must give status -1 while its output is kept. waitForFinished must return false while the child still runs and true later. I also want to check that an invalid seed fails the test rather than being silently accepted.